The catalogue records (locations and their entries) use bare public field names, unlike the member naming used elsewhere. They also identify their tree item with a plain integer, where zero means "not shown". The records should follow the member-name convention and refer to their tree item by a typed handle that is null when nothing is shown. The test helpers must keep working under the new shape.

The record types now expose fields like name, kind, itemId, parentId, entries and saveName. The tree item is a TreeItemId, which is an alias for std::uintptr_t, with 0 meaning "not shown". LocationList::FindItemById and LocationById take that integer, and FindItemById checks id against 0. I am renaming the fields to m_-prefixed members. I am also replacing the alias with a forward-declared TreeItem, which records hold as a pointer they do not own, with null for "not shown". Keeping the integer would be simpler, but a typed pointer stops a stray count or index from being passed as an item, and it states that the tree owns the item.

In this test helper, SaveNames has to read m_entries and m_saveName. ShowAll hands out distinct ids counting up from 100. That counter stays an integer, and a small ItemHandle helper casts it to TreeItem*. This is fine because records and the list only compare these pointers and never dereference them. Every other caller of the old names, including the scanner, the catalogue tests and DiscoverDrives, needs the same rename. The tests should still confirm that FindItemById returns nothing for null and finds each shown record by its handle.